When only part of the stage changes, the player repaints each changed rectangle by filling the background and then drawing every object from the bottom of the display list up. That is wasted work when an opaque object near the top, such as a full-screen sky or backdrop, already hides the whole rectangle. Redraws should skip what cannot show, while the pixels stay exactly the same.

Today the Renderer's draw() walks the root clip's entire list through drawList(). Player::renderChanges fills the background under each changed rectangle before that walk, because render() fills the whole target before it clips. Nothing tells the renderer that lower depths are fully hidden, so it paints them anyway. I want a static query, coveringDepth(), that returns the highest depth of the root's own list whose objects hide all of a rectangle. Then draw() and drawList() can take a fromDepth that skips anything below it, and the caller can skip the background fill when a covering depth exists. The default of NoDepth keeps current behaviour for other callers.

Only objects that land unaltered can count toward hiding the rectangle. That means visible, not under a mask (a clip depth above it), blend mode of at most 1, no filters, no cacheAsBitmap, and a colour transform that keeps alpha 255 at 255. Sprites hide what their children hide, and I recurse with a nesting cap. Shapes report coverage through a new virtual opaqueArea() on the character. It returns empty by default, which is always a correct answer. I only use the result when the stage contains the rectangle, since render() cuts pixels outside the stage. Tests should compare a partial redraw against a full render with a covering sky, with a masked sky, and with a semi-transparent sky.